The GSM settings page lays out its upper panel with the APN and SMTP groups stacked in a column beside the modes group, whatever the width. When the page sits in a narrow scroll area, this row is wider than the viewport and the user has to scroll sideways to reach the modes. Where the width does not fit both, the access groups should move into a row above the modes, so nothing ever scrolls horizontally.

Today the constructor builds a fixed horizontal layout inside upperContent_. It holds the hidden module tab bar, then a vertical column with the APN group, the SMTP group and a stretch (stretch factor 5), then the modes group (stretch factor 7). None of these but the tab bar are kept as members, so nothing can rearrange them later. I will keep the two box layouts and the three group boxes in members. Then a width check can flip the directions: columns become top-to-bottom, and the access column becomes left-to-right, sharing the width evenly, with the trailing stretch set to zero. I add a sideBySide_ flag that starts true, so the flip only happens on a real change.

The width needed is the larger of the APN and SMTP size hints, plus the column spacing, the modes group's hint, and the outer margins, panel margins and frame. Reflowing is better than just giving the groups a minimum width, because sideways scrolling is exactly what I want to remove. The width to compare is the viewport of the enclosing scroll area. That is why I am adding an event override and an event filter. How they pick up the viewport's resize still needs settling.

After a flip, the panel height has to follow the new size hint, so I call updateGeometry before recomputing it. The panel takes at least kUpperPanelDown when expanded and kUpperPanelUp when collapsed. Beside the taller SMTP group, the APN rows should stay at the top, which needs a row stretch. A test should resize across the threshold both ways and check the layout directions, that the expanded panel height is at least kUpperPanelDown and covers its size hint, and that the collapsed height is kUpperPanelUp.